Tight loops in the decoded-step interpreter are slower than they should be. Each NEXT only jumps back to the start of the body and hands control to the dispatcher again, even when the body begins with a call or an expression that could run immediately. The commonest operators, chain lengths and formal counts also go through a table jump every time. I want loop iterations, and those frequent cases, to cost less dispatch. Results, the order in which instructions run, and the instruction counting charged against the step budget must stay exactly as they are.

At present `perform` handles `Form::Next` by calling `fast::next(c)` and returning `st.block->at(c.pc)`. That sends the body's first step back through the whole dispatch before anything happens. Calls and function ends already use the `Join` scheme: with a budget holding `max_joined_count`, they run the step that follows in the same `perform` and take its count off `budget`. NEXT is the back-edge of every loop, so it is the obvious next candidate. I will make `next` a template on `Join` and give it `blocks` and `budget`. When joining, and when the body step is a `Form::Call` or a `Form::Expression`, it runs that step directly through `call<Join>` or `expression`. If that returns non-null, it subtracts `body->count` from the budget and returns the result. Any other result falls back to returning `body`, the same as today.

The null fallback carries the real risk. If the joined call or expression returns null, I return `body`, so the dispatcher performs that step again. That is only correct if `call` and `expression` return null before they have changed the cursor or the cells. I still need to check this in `call`, `params_of` and `chain`, and the same question applies to how the existing joins already use them. NEXT itself does not change the depth, and the comment should say so, because the joined call relies on `c.depth` being what the body expects.

The budget bound has to grow as well. A joined call can itself join its routine's PARAMS. A NEXT can therefore cover its own single instruction plus two full steps, where ENDFUNC covers its own instruction plus one. `max_joined_count` becomes `2 * max_step_count + 1`, and the comment beside it should list all three joins. I also need to check that every caller that sizes a budget uses this constant, and that nothing else assumes a joined step spans at most `2 * max_step_count`.

The other edits are cheaper dispatch on hot switches. In `apply` I test ADD and MUL before the switch, in `expression` I test link counts 2 and 3, and in `params` I test one formal. Each early test returns exactly what its old case returned, and that case leaves the switch, so behaviour cannot change. I prefer this to reordering the cases, because the compiler lowers a dense switch to a jump table whatever the order, and an explicit compare ahead of it is what actually skips the indirect jump.

In the push loop of `call`, each iteration currently computes `in_place && c.depth + j >= frame` to decide whether a cell lands above the frame. I will hoist this into a `split` index computed once: `Pushes - n` in place, otherwise `Pushes`, which no `j` reaches. This matches the old test only if `pushed` equals `c.depth + Pushes` at that point, so that `frame - c.depth` is `Pushes - n`. I have to confirm that before relying on it. If it holds, the inner loop loses a comparison that depends on `c.depth`.

Tests should run loops whose body starts with a call to routines taking zero to three formals, with arguments both fewer and more than `Pushes`, and loops whose body starts with an expression of each chain length. The values and the instruction counts must match the bytecode path. One case should force the joined call to fall back, so the body is re-dispatched cleanly, and a budget test should sit exactly at the new `max_joined_count`.